The clock's Settings is one flat struct holding every option: window position and screen resolution, font and colours, hotkeys, chimes, alarms, timers, calendar, and internet time sync. Every part of the program, the timers window, the schedule and the info handler included, receives the whole struct, even though each needs only its own slice. That makes it hard to see which part depends on which options, and easy for a dialog to touch fields it has no business with. Settings should be split into groups by concern, with each component getting only its group. The stored option names must not change.

Today Settings is one bag of fields, and everything reaches into it directly. ClockSession writes m_settings.Left and Top when the window moves. It checks TrayOneClick on tray clicks, and it passes the whole m_settings to m_schedule, m_info and the TimersWindow. The store builds its field table from pointers-to-member like &S::Left and &S::FSize. The session tests read session.settings().ScreenResolutionX, FSize, HotKeyTable[0], BGBitMapChecked and so on from that flat struct.

I want Settings to hold named groups: window, general, look, chime, alarm, timers, hotkeys, calendar and internet. Each group is its own struct. The internet schedule then takes m_settings.internet, the info handler takes m_settings.general, and the timers window takes m_settings.timers. Because the timers window now holds only its slice, changes it makes have to come back to the session. So the window gets a settingsChanged signal carrying TimersSettings, and the session assigns it into m_settings.timers. That gives one clear way back in. The other choice would be handing the window a reference into m_settings, but that keeps the hidden coupling I am trying to remove.

The store's field table can't use a single pointer-to-member any more, because a field now sits two levels deep. I'll reach it through a small MemberOf helper templated on the group member and the field member. That keeps the table declarative, with one line per key. The key strings stay exactly as they are ("Left", "ScreenResolution.x", "FGBitMapFileName"), so existing stored options load unchanged. The count check of 82 fields should still hold. CheckedInteger has to accept the nested accessor too.

Callers all need updating: the session's position handling, AdjustToResolution reading the stored resolution, tray clicks, the font application that writes FSize, FontStyle and FColor, the bitmap checks, and hotkey loading. In this test file I'm only renaming accessors. window carries Left, Top and ScreenResolutionX/Y. look carries FSize, FontStyle, FColor and the two bitmap flags. hotkeys carries HotKeyTable. The assertions and values don't change. The resolution test still expects 800 by 600 and the shifted position. The clamping test still expects Left 32767 and Top -32768. The font test still expects 20, 4 and 0x0000FF. The broken-bitmap test still expects BGBitMapChecked false and FGBitMapChecked true.

The tests should pin down that behaviour survives the regrouping. Positions and resolutions still persist after AdjustToResolution. Clamping still happens at the edges. A stored HotKey0 of 24699 is still read into the table even when no hotkey gets registered. The font and bitmap fallbacks still land in the right fields. In the store tests, the round trip and the empty-store defaults should be rechecked through the grouped fields, for example internet.inet_time and window.FormatItems.